The drawing core's public types still carry a leading "T" on every name (TBitmap32, TFont, TRect, TTextRasterizer, and so on), unlike ordinary C++ naming. Anyone writing against the core, including the tests and any installed text rasteriser, has to use these prefixed names. We want the types to be reachable as Bitmap32, Font, Rect, Color32, TextRasterizer, TextMask and TextExtent. Text drawing must behave exactly as it does now: same pixels, same changed rectangle, same line heights. The text tests should then read in the new vocabulary.

At present the text tests install a BlockRasterizer derived from TTextRasterizer, override RenderLine and MeasureLine with TFont, TTextMask and TTextExtent, and draw into a TBitmap32 whose change handler reports a TRect. The fixture keeps the previous rasteriser as a std::shared_ptr<TTextRasterizer> so TearDown can restore it. None of this is wrong in behaviour. The only problem is that the "T" prefix runs through every type the core exposes. It reads as noise and does not match the rest of the C++ we write.

I am renaming the types themselves in the headers, not adding aliases that keep both spellings alive. Two names for each type would leave the code half in one style indefinitely. Since everything sits in the morvelo namespace, plain names such as Font and Rect should not collide with platform headers. I still need to check any translation unit that pulls in system headers next to ours.

Two renames cannot simply drop the prefix. Font has a member called Color, so naming the colour-reference type Color would let the member hide the type inside the struct. That type becomes ColorRef, while the 32-bit pixel type becomes Color32. The controller's state already exposes a member called Tool, so the tool enum becomes ToolKind rather than Tool. The mouse button enum loses its "mb" value prefix as well, so TMouseButton::mbLeft becomes MouseButton::Left. I am choosing these names to avoid shadowing, not for their own sake.

The change reaches well beyond this test. The font and rasteriser header has to define Font, TextMask, TextExtent and TextRasterizer, keeping the defaulted operator== on Font and TextExtent. The text drawing source needs Bitmap32::TextFont, SetTextFont, WriteText and TextLineHeight, plus the BlendText helper on Color32. The tool controller tests need MouseButton, Point and ToolKind. Whatever rasteriser the application and the command-line tool install at start has to derive from TextRasterizer, and I still need to go through those sources as well. Comments that name the old types, such as the one heading the text output source, should follow.

Behaviour has to stay put. WriteText still returns early when there is no rasteriser or the string is empty. It still blends coverage through BlendText and reports a changed rectangle that is the line box plus one pixel, widened to cover the mask. TextLineHeight still falls back to the absolute PixelHeight of the font when no rasteriser is installed. Nothing in the arithmetic changes, only the spelling of the types around it.

So the tests keep every expectation and change only their vocabulary. Red text drawn at (3, 2) must still report a changed Rect of {3, 2, 12, 11}, and a line height of 8 under the block rasteriser. Green text over transparent pixels must keep its colour. With no rasteriser installed, drawing must leave pixel (0, 0) at zero, and an 11-point font must measure 15 pixels high. If those pass unchanged with the renamed types, the rename has not disturbed anything. A full build across the app and the command-line tool will then catch any leftover prefixed name.